Two source files each carry their own path-string helpers for taking a parent directory, a last component and joining names. The copies differ slightly and can drift apart. One shared set should serve both, with every caller behaving as it does today.

This file defines its own `parent_of`, which returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It also defines `last_component`, which returns the text after the last slash, or the whole string if there is none. The path-walking file has its own `join` and a different `parent_of`. That one also treats an empty path or a trailing ".." as something to climb past by appending "..". Keeping both copies means a fix in one never reaches the other. I will move plain `parent_of`, `last_component` and a `join_path` into a shared header and include it here.

The shared `parent_of` must keep this file's exact results for "a", "/a", "/" and "a/b". The walker's ".." rule is specific to walking, so I will keep it in the walker as `walked_parent`, built on the shared helpers. I will not fold that rule into the common function. Every call to `join` and `parent_of` in the walker has to switch to the new names. Tests should pin down these cases:
- `parent_of` on no-slash, leading-slash and root inputs.
- `last_component` with and without a slash.
- `join_path` with an empty directory and a directory that ends in a slash.
- `walked_parent` on an empty path and a path ending in "..".